Some source files don't match the project's formatting style. The call to MotionPositions in Animate is wrapped oddly, an include block is out of alphabetical order, and a header comment runs past the line width. Bring them back in line so the formatter check passes and diffs stay clean.

In Animate, the assignment of refusal from MotionPositions aligns its continuation arguments under the opening parenthesis. That pushes the arguments far to the right and leaves them awkwardly split across three lines. Elsewhere in this change, an include of QList sits before QImageWriter, and a comment on RenderPictures runs past the column limit. All of this looks like code written without running the formatter. I want to break after the equals sign and let the call fit on two continuation lines. That is the layout the formatter probably picks anyway. Behaviour stays the same: the same arguments go in the same order, and a.usage and the return value are computed as before.

Hand-aligning under the parenthesis is the other option, and it does fit within the column limit. Running the formatter is better because it keeps future edits stable. Since nothing functional changes, no new test is needed. A formatting check in the build, if the project has one, should pass afterward. It is worth a look for other files with the same drift.